When a long file name is shortened to fit the folder's byte limit, the shortened name can happen to look like a hidden output's temporary name. The next output into that folder would then delete the user's file as leftover debris. Shortened names must never take that shape.

Right now numberedName cuts the stem to the remaining byte budget and appends the suffix, the " (n)" and the extension. It never checks what the result looks like. A name such as ".kyv00n5czze€x" cut to 12 bytes becomes ".kyv00n5czze". Cut to 14 bytes it becomes the same thing, because the 3-byte € does not fit. HiddenOutputs::writerOf recognises that name as a hidden output, so cleanup would probably remove it as a killed writer's file.

Names of that shape are ASCII, so I can drop exactly one more byte with cutToBytes(kept, byteLength(kept) - 1). That removes one character and breaks the shape. It is simpler than trying another number, and it keeps numbering untouched. The header comment needs the same rule. Tests should pin down these cases:
- the 12- and 14-byte cuts, which both give ".kyv00n5czz";
- 15 bytes, which keeps "€";
- an extension too long to keep, which gets cut with the stem;
- n = 2, where " (2)" already stops the shape.